The kaview startup test fails on loaded machines because of its fixed time limits. Several places wait for a hard-coded number of milliseconds: the wait for kaview to install its SIGTERM handler, and the loop that reads stderr until a "new device" line. The startup check also assumes the window is up after a short pause, even if kaview's main() has not yet begun. The waits should scale with how much time the test run gets, the same way the other peer tests do, so a slow machine no longer causes a spurious failure.

Today `terminate` polls up to a literal 60000 ms for kaview to either exit or catch SIGTERM before it sends the signal. `shutsDownCleanlyWithModulesFound` times its stderr loop with a `QElapsedTimer` capped at 60000 ms. `startsAndShutsDownCleanly` only calls `waitForFinished(1500)` and reads "still running" as "came up without a crash". On a busy machine the 1500 ms can pass before kaview's main() even runs. That makes the check meaningless, and the fixed 60-second caps still don't track the time the test run actually has.

The other peer tests are moving to a shared helper. I'll use its `tryMs()` as the `QTRY_VERIFY_WITH_TIMEOUT` bound and its `deadline()`, a `QDeadlineTimer`, for the loop. This drops the `QElapsedTimer` include here. I considered just raising the literals, but that keeps guessing at machine speed, and a single shared source keeps every test consistent. For the startup check I'll first wait until kaview catches SIGTERM, since the handler comes first thing in main(). Only then do I require that it is still running 1500 ms later, so the pause measures time inside kaview, not time spent getting there.

There is one edge case. If kaview dies before the handler goes in, the try-verify succeeds on `state() != Running`. The following `QCOMPARE` must then report the crash, and it does. The loop keeps its other exits, the "new device" output and the process stopping, so an early exit isn't hidden behind the deadline. The test should still prove that a crash on startup fails the test, and that a slow start no longer does.